The evaluation benchmark compares our per-evaluation time against an Eigen baseline, but that ratio blurs two costs. Every evaluation also calls back into the host to read mesh points, read weights when blending, write displaced points, and begin and end the displacement. That host cost is outside our control, and it can inflate the comparison. I want the benchmark to also report how much time those host calls take on their own, under the same point count and thread split, plus a ratio against Eigen with that host cost taken out. This shows where our own work actually stands.

Right now BM_Evaluate times our evaluation at a given thread count. It also times the Eigen baseline through EigenSeconds, which keeps the best of several rounds. It then reports points_per_s, eigen_ms and ours_over_eigen. The "ours" figure covers everything the evaluation does, including the calls into the host through the looked-up functions. Some of the gap to Eigen is therefore time spent inside the host, which our code can't reduce. With no separate number for that cost, it's hard to tell whether a slow ratio means our code is slow or the host's callbacks are.

My plan is to measure only the host-side calls, as a loop that makes just those calls and nothing else. I resolve the same entry points the evaluation uses through host::Host::lookupFunction() in ostrand::kGroupMeshes: fxMeshPoint, fxMeshPointWeight, fxDisplaceBegin, fxDisplacePoint and fxDisplaceEnd. The call pattern follows the evaluation:
- read every cage point, bench_support::kCagePoints of them;
- begin on the target;
- in each thread's block, read every target point, then for each point query the weight (only when weighted) and displace it;
- end.

The points are split into contiguous blocks, kPoints * t / threads through kPoints * (t + 1) / threads. That covers every index exactly once, even when threads doesn't divide kPoints. Thread 0 runs on the calling thread, and the others are std::thread instances that get joined. Like EigenSeconds, I keep the best of five rounds. That cuts scheduling noise and keeps the two numbers comparable.

I could instead add instrumentation inside the evaluation and subtract the callback time there. That would touch production code and add timing overhead to the very thing being measured. A standalone loop leaves the evaluation alone. It slightly underestimates the real host cost because cache behaviour differs, but as a lower bound that's fine. The displaced value can be a dummy: each block reuses the last point it read. The host does the same work either way. The weight result is thrown away.

Two edge cases matter. First, the host functions have to tolerate concurrent fxDisplacePoint and fxMeshPoint calls from several threads. The real evaluation presumably already does this, but it's worth checking in the host implementation. Second, begin and end are called once per round, outside the threads. I need std::thread and std::vector includes. The setup argument is non-const, and the target, cage and blend ids are read from it.

I'll report two new counters: host_calls_ms, and ours_less_host_over_eigen, which is (ours - hostCalls) / eigen. A sanity check should confirm that host_calls_ms is below the total evaluation time, so the adjusted ratio stays positive. It should also confirm that host_calls_ms rises when weighted is on.